The origin of a request is stored as a "local" flag next to an optional page address. That lets contradictory states exist, such as local with an address, and it blurs "remote but unknown" with "no origin". The origin should be one of a few distinct kinds, and callers should have to handle each.

Today `Origin` has a `local` bool and an optional `address`. Code like `context_admits` has to check both together, and `decide` takes a nullable pointer to mean "no origin". The "none" and "remote without address" cases are different shapes that mean the same thing to access checks: there is no address to match. I am replacing this with a variant of `LocalOrigin`, `RemoteOrigin` (which always carries an address) and `OpaqueOrigin`. Each state then has one representation, and pattern matching needs no null check. URL parsing is also moving from `config` to a `url` namespace, so every `config::parse_url` call becomes `url::parse_url`.

This test walks a table of pages, including the `corvane-evil` look-alike scheme, an https page and a `file:` URL. It should pin down that only the shell's own schemes give `LocalOrigin`. Every other page in the table should give `RemoteOrigin`, never `OpaqueOrigin`, and its address href should equal the parsed URL's href. The bridge tests read origins, and the access decision tests and the benchmarks build them, so they all need the same update.